Undoing a comments edit or deleting a route must only go through if the route still looks the way the user last saw it. Otherwise a change someone made in between is silently overwritten or lost. The logbook's in-memory fake used by tests needs to support this too.

The logbook interface is getting two conditional operations, replaceComments and deleteRoute. Each hands the currently stored state to a caller-supplied decision and reports a ConditionalChange result: RouteGone, ChangedSince or Done. The SQLite and Postgres backends read the row and act on it inside one write. This in-memory fake overrides the interface, so it probably won't compile until it implements both. It also has to behave like the real stores, or tests that rely on it would prove nothing.

I'll follow its existing pattern. First I call beforeWrite, so a test can slip a concurrent edit in ahead of the check. Then I look the route up with route(reg). If it is missing, I return RouteGone without calling decide. If decide declines, I return ChangedSince and write nothing. Only on Done do I store the text or remove the record, and only then do I bump writes. An exception thrown from decide simply propagates with nothing written. Tests should pin down that the writes count stays the same on every outcome except Done.